In RomDatabase, AddSetExact and AddCheckedRomsAndSet each carry their own copy of the steps that take the next set record and reset it. Each one reuses a record left from an earlier load or grows the list, sets both names, sizes the ROM index and found arrays, and clears ownership. The two copies can drift apart. If one path forgets to reset a field, a stale value from a reused record leaks into the new set. I want one place that decides how a set record is started, with both entry points behaving exactly as they do today.

Both AddSetExact and AddCheckedRomsAndSet start a set the same way. They reuse sets_[set_count_] when it exists or emplace a new one, then bump set_count_. They set archive_name and display_name to the given name, clear found to zeros and set owned to false. The only real difference is rom_indices. AddSetExact assigns it straight from the caller's span, up to the first negative entry. AddCheckedRomsAndSet resizes it to roms.size() and fills it in later, after it has checked each ROM. Records are reused across loads rather than reconstructed, so every field must be reset on every start. Keeping that reset duplicated is how a field gets missed.

I'll add a private helper, StartSet(set_name, rom_count), that takes the next record, resets it with rom_count slots and returns a reference. The caller fills the indices. I choose resize plus a later fill over passing the indices in because the checked path doesn't have them yet. That also gives both callers one signature: AddSetExact copies its first count entries into rom_indices, and the checked path writes them as it goes. Both callers still read the set index from set_count_ before the call, which matches the current order. The early return for an empty ROM list in AddCheckedRomsAndSet stays after the record is started, so an empty set still uses up a slot. AddSetExact still validates indices before starting a set, so a bad index still returns kNoIndex without using up a record. The helper needs a declaration next to InternSystem in the header.

Tests should cover a reload that reuses records. First load a set with more ROMs and with some marked found or owned, then load fewer sets with fewer ROMs. Check that rom_indices has the new length, found is all zeros, owned is false and the names are updated, on both entry points. They should also check that the returned indices are sequential and that an empty set still gets an index.